When a run dies with an exception, the fatal-error box should still appear and its text should still reach stderr. The event log, though, should hold only the run's existing "error" line, as zorvan-sim writes it, so the two logs stay comparable.

Today main catches the exception and logs "error " plus the message. It then calls platform->messageBox with the "Zorvan! fatal error!" title and the Critical icon, relying on that box to echo its text to stderr. The new header note says the event log already has the "error" line. So the failure is probably that messageBox also records the box in the event log, and this desktop run's log then no longer matches what zorvan-sim writes. That still needs a check in messageBox. I don't want to change messageBox itself, because other callers may want their boxes logged.

Instead I'll add a free function beside askYesNo. It prints "zorvan: title: text" to stderr, then calls SdlPlatform::showBox with MessageIcon::Critical and false, so the box is a plain notice, not a yes/no question. The text is a string_view, so I print it with %.*s. main then calls this function instead of messageBox. A test should pin down three things: the stderr line, exactly one "error" entry in the event log, and status 1.